When a session's upload is already current, a channel whose mirror lacks that snapshot never learns when placing it fails. The failure vanishes from the per-session record and the reports, and the reclaim step skips such sessions. Up-to-date sessions should surface their placement warnings like published ones, and still be eligible for reclaim.

At present upload_record picks an error from a Failed outcome, or from the first warning of a Published one, and UpToDate carries nothing. Now that an UpToDate job can place the current snapshot into channels that lack it, it has warnings too. So I read them through outcome.warnings(), which covers both Published and UpToDate. That is better than adding a second get_if branch here and keeping it in sync with the fold. Deferred and Incomplete still give the reason as before.

In Pass, the reclaim loop now skips every id that is present in report.results. An UpToDate job never ran reclaim, though, so a session whose upload was current would never have its due reclaim done in that pass. I continue past a result only when its outcome is not UpToDate, and I note in a comment why. The channel fold has to report UpToDate warnings per channel. A test should pin this down: a current session that failed to materialize in one channel is reported as unfinished with its error class in that channel only, and never counts as uploaded.